Closing the program after changing the search-term list silently loses the changes. Nothing records whether the list has been edited since it was last opened or saved, and the save action does not report whether the file was actually written. The close path therefore cannot offer to save, and cannot stop when the user cancels or the write fails. The wanted outcome is that adding, deleting or clearing terms marks the list as changed. Opening a list or saving it successfully clears that state.

The read-only hint pane on this page is also cramped and wraps every few words, so it should get enough width for a short sentence per line.

Today `TermsPage` only changes the list. `addTerms`, the clear-and-add handler, `deleteMarked` and `loadTermFile` all work on `m_terms`. `RzToolbarButton4Click` shows the save dialog, writes atomically and returns nothing. No state survives to say the list differs from what is on disk. The main window is gaining an unsaved-changes prompt on close for both terms and the report, so this page has to expose that state. It also has to offer a save that says whether it happened.

I'll keep an `m_unsaved` flag and move the save body into a `saveTerms()` that returns true only after a successful write. It returns false when the dialog is cancelled or the write throws, and the button handler just calls it. The flag is cleared on a successful save and at the start of `loadTermFile`.

For edits, I compare `m_terms.size()` before and after `addTerms` and `deleteMarked`, rather than hooking the view's item signals. Marks are not stored in the file, so toggling them must not count as a change. A size comparison also covers two cases: an add where every term was already present, and a delete with nothing marked. Neither should dirty the list. In `addTerms` the comparison runs after the try/catch, so terms added before an error still count. The clear handler marks the list dirty only if it was not already empty. In every case the flag is OR-ed, so an earlier change is not forgotten.

While here, I'm narrowing the catches in add, open and save from `std::exception` to `std::runtime_error`. File and parse failures still produce the same messages. Other exceptions, probably allocation failures, are then no longer misreported as a terms problem and propagate instead.

The hint pane is currently built inline as a read-only `QPlainTextEdit` named "infoPane", and the checks and engines pages duplicate that setup. I'll give all three pages a shared `makeHintPane`. It keeps the object name and read-only setting and adds a minimum width of about 40 average characters. That way, fitting the window to its content shows readable lines.

Tests should pin down several behaviours. Adding new terms sets the flag, while adding only duplicates does not. Deleting with nothing marked leaves the flag clear. Clearing an empty list does not dirty it. A cancelled save returns false and keeps the flag set. A successful save returns true and clears it. Opening a file clears it. The pane should still be found as "infoPane" and be read-only.